Large writes to a pipe through FdStream are slow. After each POLLOUT wait, only a PIPE_BUF-sized piece is written, so a write of several megabytes costs thousands of poll-and-write rounds. Pipe writes should go in much larger pieces so bulk transfers over pipes get faster. Two things must still hold. Every byte of a large write must arrive in order. A writer stuck on a full pipe whose reader never reads must still be woken by Close and get kErrClosed rather than hang. Tests should pin down both behaviours.

Today FdStream::Write waits for POLLOUT with close_fd_ as the extra wake-up descriptor. For a pipe it then writes at most PIPE_BUF bytes. That limit exists because POLLOUT only promises room for PIPE_BUF. A bigger write on a blocking pipe fd could sleep inside write() itself, and there Close cannot reach it. So the rule keeps a stuck writer wakeable, but it makes bulk pipe traffic pay a syscall pair per few kilobytes.

The obvious shortcut would be to make the write fd non-blocking and write whatever fits. But the descriptor probably belongs to the caller and may be shared, and O_NONBLOCK is a property of the open file, so changing it could affect other holders. Instead I want to size each chunk to what the pipe can take without blocking. I can learn that from F_GETPIPE_SZ and FIONREAD. The pipe buffer is accounted in pages, so partly filled pages have to be allowed for. I count the unread bytes as pages and add two more as used, in case the unread data straddles pages. If that estimate leaves too little room, or either query fails, I fall back to PIPE_BUF. Sockets keep writing the whole remainder, because shutdown() in Close() unblocks them. A remainder of PIPE_BUF or less is written whole without querying.

The risky edge case is a pipe whose unread data sits in a partly used page. If the estimate is too generous, the writer blocks inside write() and the stream hangs on Close.

The tests need fcntl.h and sys/ioctl.h, plus a const-span helper to go with Buf. The first case writes 3 MiB of patterned data from one thread while another reads it in 100000-byte pieces, then checks that what arrived equals what was sent. The second case first writes 5000 bytes that are never read, leaving part of a page in use. A writer thread then starts a large write. The test polls FIONREAD until the pipe is within one page of its size, then calls Close. The write must fail with kErrClosed. If any chunk overshoots the free room, the writer is stuck in write() and the test hangs, which is exactly the regression this case should catch.